The fake audio engine used by the player's tests mishandles out-of-range times in its seconds-to-bytes conversion. Negative, NaN, infinite or huge values go into an integer cast that is undefined. The fake should clamp such inputs the way the real engine's contract does, so tests exercising extreme times stay well defined.

Right now Seconds2Bytes in the fake takes std::floor(sec * 44100.0) and casts it straight to QWORD before multiplying by FrameBytes. For a negative sec, a NaN, infinity, or something like 1e308, that cast to an unsigned 64-bit integer is out of range and undefined. The other code in this change is starting to pass exactly these extreme times. The playlist row starts and the BPM decode range now saturate instead of overflowing, so the fake needs to give a defined answer too.

I'll follow the engine's contract as I understand it: nothing below 0, and at most 2^53 frames. I write the guard as !(sec > 0) so that NaN and negative zero also return 0. Above that, I clamp the floored frame count to 9007199254740992.0 with std::min, which needs <algorithm>, before casting. Tests should pin down that NaN, negatives and -inf give 0, and that +inf and 1e308 give 2^53 times the frame size.